The LoginVM tests and the AccountVM tests each define the same file-local helpers, such as an `auth()` shortcut to the AuthManager singleton. The login tests also carry their own analytics-event and signal-spy helpers. These copies drift apart easily. The account view-model tests should share one set of helpers so they stay consistent.

Today the LoginVM test file opens its anonymous namespace with three helpers. `auth()` returns the AuthManager singleton, `takeEvents()` drains queued analytics events from AnalyticsManager, and `intArguments()` collects the first argument of each QSignalSpy emission as an int. The AccountVM test file repeats the same `auth()` definition next to its own `vm()`. I want these helpers in one shared header, AccountVMSupport.h, included by both test files. Their local copies go. AccountVM keeps `vm()` for now, since only that file uses it.

Before dropping the local copies I need to check that the shared header declares `auth()`, `takeEvents()` and `intArguments()` with the same signatures. Both files bring in `tavro::test` with a using-directive, so the header should probably declare them there. If it did not, a leftover local copy and the header version could become ambiguous. Behaviour should not change. The existing login and account tests should simply keep passing on the shared helpers.